Several places in the program decide whether two names, or a name and an open descriptor, point at the same file. Each does its own device-and-inode comparison with raw stat calls. These checks should come from one shared definition so they agree, including when a file does not exist.

Right now this file has its own SameFile helper. It stats both names and returns true only if both calls succeed and st_dev and st_ino match. TLiveFile::IsNamed does the same thing with stat and fstat against fd_. TPlayedFile keeps known_, device_ and inode_ fields, filled either from a path or from STDIN_FILENO. These are three copies of one idea, each with its own handling of failure. I'll move the idea into a shared header that gives an optional identity for a path or a descriptor. Then the helper here can go, the sys/stat.h include can go, and wherever SameFile was called needs to compare identities instead.

The main edge case is failure. An optional that is empty on both sides compares equal, so every comparison has to check first that one side actually has an identity. Otherwise two missing files would count as the same file. SameFile refused that, and the new comparisons must refuse it too. IsNamed still returns false when fd_ is negative.

Tests should cover:
- a file reached by two different names (a hard link, or a relative and an absolute path) matches;
- a missing path never matches, even against another missing path;
- the identity taken from standard input matches the file that feeds it.